The check command prints each enabled account's result as a line of name, count and the server's reply text, and it passes that text through exactly as the server sent it. A server that puts terminal control sequences in its refusal can retitle the user's window, clear the screen or change colours, and can break the one-line-per-account output that scripts read. Each control character in server text should instead appear as the Unicode replacement character, so nothing the server sends can reach the terminal as a control byte, and the rest of the message stays readable.

Today the check command writes one line per enabled account: the account name, a tab, the message count or -1, a tab, and the server's reply. For the "wrong" account the line ends with the server's own "-ERR [AUTH] Authentication failed." text. That text probably goes straight from the reply to stdout, after the codepage conversion to UTF-8. Nothing filters it, so an ESC, BEL or any other control byte reaches the terminal. I want to sanitize where the reply is turned into output, not in the POP3 layer, because other callers may still need the raw text.

I will replace each control character with U+FFFD and not strip it. Stripping would hide that the server sent something odd, and it would join fragments such as "]0;owned" and "[2J" so they look like normal text. A visible replacement keeps the line honest and still shows the printable parts. Tabs and line breaks in the reply also need care, because they would split the tab-separated line. That probably means every C0 control plus DEL is replaced and the trailing newline is added by the printer itself. C1 controls deserve a look too, since some terminals act on them.

In the test I add a fifth account that points at a scripted "escapes" fault server. If that scenario is missing from the test server fixture, I must add it there. It refuses with a reply carrying an OSC title sequence, a clear-screen sequence and a colour sequence. The loop now clones five copies instead of four, so the disabled sample account moves to index 5. The test pins the exact sanitized line, with one U+FFFD for each control character, and also checks that no 0x1B byte appears anywhere in the output.